Today the window's choices do not persist. Whether the game runs full-screen or windowed, and whether it scales with sharp whole-number pixels or smoothly, reset every run. So does the console's history. Players want these remembered between runs and kept in a settings file. A command-line option should still be able to force a window for one run without overwriting the saved preference.

ShellState currently holds the map and prize bookkeeping but nothing about the window. It also has no record of what has been written to disk, so the shell cannot remember display choices or avoid rewriting files. I am adding FullScreen (default true) and SharpPixels (default false), which the settings text will carry. I am also adding a separate WindowForced flag, so that a command-line request for a window changes this run only and is not saved as the player's preference. Folding that into FullScreen would leak the one-run choice into the file.

Saving is meant to happen after every frame. To keep that cheap, I store the last text read or written for each file, SavedSettings and SavedMemory, and compare against it, writing only on a difference. SettingsKept and MemoryKept gate whether writing is allowed at all. Writing needs a configured folder and must not clobber a file that was set aside as unreadable. Tests should pin down two things: an unchanged state writes nothing, and a forced window never reaches the settings text.